The application should treat one file as one document, however its name was typed. Today a document keeps its path exactly as given. "diagram.zvr", "./sub/../diagram.zvr" and the full absolute path therefore count as different files. Opening an already-open file under another form of its name creates a second document instead of returning the open one. That risks two diverging copies of the same data. Every document path should be absolute and cleaned, and the "already open" check should match any spelling of the same name.

Today `FileSystem::AbsolutePath`, a helper inside this file, only prefixes `getcwd` and "/" to names that do not start with '/' or '\'. It leaves ".", "..", doubled slashes and backslashes as they are. It is also used only by `CFile::Open` and `CFile::GetStatus`. `CDocument::SetPathName` stores the raw string. `CDocTemplate::MatchDocType` compares `GetPathName()` with the raw argument. So two spellings of one file never match.

I'll replace the helper with a public `AfxFullPath`, declared in the file header. It runs the name through `ToFileSystemPath` first. That handles the CP932-to-UTF-8 conversion and, probably, turns '\' into '/'. Then it uses `QDir::current().absoluteFilePath` and `QDir::cleanPath`, and converts back with `FromFileSystemPath`. I won't use `canonicalFilePath`. It needs the file to exist, which a save-as target often doesn't, and it resolves links, which would rename the file away from what the user chose. Lexical cleaning is the rule: "." and ".." are resolved and links are left alone. An empty name stays empty, so the empty checks in `Open` and `GetStatus` still behave. `CFile` errors will now report the cleaned name.

Beyond this file, `SetPathName` must store the cleaned path and `MatchDocType` must clean its argument before comparing. Both need to include the file header. One unit test should cover a relative name, "./sub/../a.zvr", "/tmp//x/./a.zvr", a backslash-separated absolute path and the empty string. A routing test should call `SetPathName("diagram.zvr")` and check the stored absolute path. It should then open the absolute form and "./sub/../diagram.zvr" and check that both return the same document, with only one document in the template.